The gallery tools include SettableBreakHold.h by its bare file name, while every other project header is included by its path from the source root. That only works when the including file's directory or an extra include path happens to resolve it. The include should resolve the same way as the rest, so the gallery builds no matter where the file sits or which include directories a target sets.

The settings gallery source and a gallery header both write the include as "SettableBreakHold.h". Everything else in these files is rooted at the source tree, such as "core/stats/StatsStore.h" and "tools/gallery/support/SettledPicture.h". The bare name depends on the compiler finding the header relative to the includer or through an added include directory. In the settings gallery source it sorts ahead of the "core/" block, which case-sensitive ordering alone puts there, since "S" sorts before "c". Since SettledPicture.h already lives in tools/gallery/support, SettableBreakHold.h probably sits beside it. I'll spell it "tools/gallery/support/SettableBreakHold.h" and move it into alphabetical order with the other rooted includes.

Adding an include directory for support/ would also work, but it would keep a second lookup path alive and make names ambiguous. I'll grep for any other bare "SettableBreakHold.h" includes and check whether the build files add a support include directory that can now be dropped. There is nothing to test beyond building every gallery target cleanly.